On a skinned screen, a hover button stays lit and the help hint keeps its text after the pointer is no longer over it. This happens when the pointer leaves the panel, when another screen such as a popup opens in front, and when the screen is run again later. The user then sees a highlighted button and a hint that no longer fit what the pointer is doing. All pointer-driven looks should go dark in these cases, and the remembered hint should reset. Pictures the screen shows because of its own state must stay visible.

A hover image lights up when the pointer moves onto it and goes dark when the pointer moves onto the background. The hint label works the same way: its caption is set for a help number, and that number is remembered so the same hover does not set it again. All of this only reacts to pointer movement inside the panel. So when no further move arrives over the background, the lit button and the hint stay. That is the case when the pointer leaves the viewport, when a modal screen takes over, or when the screen ends its run and begins a new one.

I want one place that clears these looks: a ClearPointerLooks on the skinned screen. It hides the hover images the pointer lit, empties each watched hint label, and sets its remembered number back to -1. Without that reset, hovering the same button again would not bring the hint back. I will call it from a Leave event on the graphics view's viewport, before another screen is shown modally in front, and at BeginRun. A hover-leave on each image would not cover the popup or new-run cases, so one screen-wide clear fits better than per-image handling.

The main edge case is a hover image the screen itself shows to mark a state, like a chosen entry. It is the same kind of image, so the clear must not simply hide every hover image. It should only undo what the pointer lit. Probably the screen needs to track the image it lit on hover, or otherwise tell the two apart. I also need to check how the hint labels are registered, so the clear can reach each label and the integer that remembers its help number. I still need to check that the modal path actually runs the clear before the popup appears.

The test builds a screen with a background, a hover button, a second hover image shown directly as a state, and a watched hint label. It lights the button and the hint, then runs each trigger in turn: a direct clear, a Leave sent to the viewport of the shown and active window, a popup that closes itself after a short timer, and a hide, end and begin of the run. After each trigger the button must be hidden, the state image still visible, the caption empty and the remembered number -1.